Inside a link, a station that sends a frame shortly after a frame addressed to it keys at once, treating the send as its turn in the exchange. Today that judgment looks only at how recently a frame for this station was heard. It ignores who sent that frame and whether anything went out on the channel since. A frame from an unrelated station, another station keying in between, or this station's own answer can therefore make it key into a busy channel. The station should key at once only when it really holds the turn. Otherwise it should open an exchange and wait for the channel.

Today `initiate_in_link` calls `ale_frame_for_me_within(kChannelQuietMs)`. That function compares the stored `frame_for_me_ms` against the monotonic clock and says nothing about the frame itself. `ale_link_handle_event` records only the time on EV_FRAME_FOR_ME, EV_AQC_INLINK or EV_AQC_CALL_HANDSHAKE. A frame from a stranger therefore counts as a turn. So does a frame after which another station keyed, or one this station has already answered.

I will also record whose frame it was. For EV_FRAME_FOR_ME that is the caller from `ale_frame_context()`. For the AQC events it is `aqc.caller`. I will store it in a new `frame_for_me_from` string on `LinkState`. The check is renamed `ale_turn_after_frame_for_me` because it now means more than "recent". It keeps the time bound and returns false when no caller is recorded. The caller must be either linked (`ale_linked_absent(...) == 0`) or on `ale_called_list()`. Then it asks the channel-access layer when the current channel was last heard or transmitted on, through a new `channel_access_heard_ms`. That reuses the heard time the layer already keeps, so I don't have to track transmissions separately. It returns INT64_MIN when nothing was heard or the station listens elsewhere, and that counts as a turn. The frame's own last tones are noted a block or so before its end is reported, so I allow a 300 ms margin past the frame time. Anything heard later than that means someone else took the turn, including our own answer. The 300 ms is a judgment call; it needs to cover the detection lag without swallowing a real transmission that follows.

The test should cover each case with a simulated clock. The turn holds for the linked peer with nothing heard after, for tones noted at the frame's end, and for a called station. It fails for another station heard 600 ms later, for our own transmission 800 ms later, for an unrelated caller, and once `kChannelQuietMs` has passed.